When the field stage notes a surface-error reach or a line-rule integration error that is not a number, that poisoned value must not be quietly absorbed. A not-a-number error is currently recorded as infinite for the integration, and its handling for the reach is not documented. Both should be kept as not-a-number so the diagram's judgement plainly refuses it.

The header documents two noting functions. note_field_integration keeps the largest error per diagram and documents that a not-a-number value is kept as infinite. note_field_reach keeps the largest reach per diagram and load case, with no word on not-a-number. Turning not-a-number into infinity loses the fact that the computation broke. It becomes an ordinary, very large number, and the judge then treats a broken summation like a loose bound. For the reach, a plain largest-value comparison probably drops not-a-number silently, because comparisons with it are false.

I want both notes to make one promise: a not-a-number value is kept as one, and the judge refuses it. The implementations and the judge have to keep that promise, so I still need to check that the maximum keeps not-a-number rather than dropping it, and that the judging code fails on it. A test should note a finite value and then a not-a-number value, in both orders, for each function, and confirm that the diagram is refused.